The sound interface leaves unstated how many sounds a backend can hold and what happens when that many are already loaded. Callers and backend writers need a single published limit and a documented failure for loading past it, so every backend behaves the same.

Today the header in namespace snd declares SoundId as a non-negative index with negative meaning none. Load takes a RIFF WAVE file in place and documents only a negative result on failure. Nothing says how many sounds a backend keeps, so each backend is probably free to grow a container or pick its own size. The game loads three sounds, so a small table made once is enough. I want the count published beside SoundId as an inline constexpr of 16, so backends size their tables from it and tests can refer to it rather than repeat a literal. This follows the same move elsewhere, where bare 640 and 480 give way to SCREEN_WIDTH and SCREEN_HEIGHT.

The contract on Load has to say that it returns negative once MAX_SOUNDS are loaded. The backends still need a look to make them enforce that, with no overflow and no silent reuse of a slot. A test should load MAX_SOUNDS valid waves, expect ids from 0 upward, and expect the next Load to return a negative id.